The blob measure and interior tests are longer than they need to be. Several lines spell out checks one at a time that read better together. The random-mask test builds its grids field by field. It also repeats a check on the interior measure value that is better pinned in one place. Please tighten these tests so they read as a compact statement of what they pin. They should keep checking the same names, the same refused values and the same random rounds. The resulting tests should be easier to scan next to the archive tests, which are being condensed in the same way.

In the names test, the pinned table lists six measure/name pairs, one per line. After the table come two separate EXPECT_EQ calls, which check that kfBlobMeasureName returns nullptr for M(43) and M(-1). The random-mask test in BlobInterior declares a Grid, then assigns width and height on their own lines, and does the same for the mask. Inside the per-blob loop it asserts b.isInterior() against the reference `interior` helper. Then it also expects b.measure(kcBlob::eIsInterior) to be 1.0 or 0.0 to match.

None of this is wrong. It is just verbose, and the archive tests are being condensed alongside it. I want the six pinned pairs packed into a brace-initialised table over a few lines. Their order does not matter, because each pair is checked on its own in the range-for. The two out-of-range checks fold into a loop over {43, -1}, which keeps both values. The refusals of bad strings already use that loop style, so the test gets consistent.

For the grids I want aggregate initialisation, Grid{width, height, {}}. That depends on Grid's members being declared in the order width, height, pels. I need to check the struct before relying on it. The subtle point is the random sequence. Each round draws rng() for the width, then the height, then the pels, then the mask's size and contents. A braced initialiser list evaluates its elements left to right in a sequenced way. So width is still drawn before height, and the mask's expressions can still read g.width and g.height, which are already set. Function-call arguments would not give that guarantee, so a constructor call is worse here. Because the draws stay in the same order, every one of the 400 rounds with seed 16 produces the same masks and blobs as today. The interiorSeen and maskRefusals counters then keep their meaning.

Dropping the measure(eIsInterior) expectation is the one real loss in coverage, and I need to be careful with it. The ASSERT_EQ on isInterior() still pins the interior logic against every pel's neighbours. The measure value is probably produced from that same flag, so in this loop it mostly repeats the assertion above it. Before removing it, I need to confirm that some other test still ties measure(eIsInterior) to isInterior(). If none does, a short deterministic check should move there rather than be lost.

After the edit, the names test should still round-trip every measure through its name. It should still pin the same six spellings, return nullptr for 43 and -1, and leave the target unchanged for every refused string. The interior test should still compare every blob in every round against the reference. Running it should give exactly the same per-round outcomes, which is the practical check that the draw order survived.